A new test needs to check that pressing Enter on a rejected value in an edit of any processing window gives exactly one message box, after which the edit shows its last valid value, selected. Like the existing layout test, it needs a shown main window, a way to open a process's window through the program's own launch path, and cleanup that hides every processing window afterwards. Today that setup lives only inside the layout test's fixture, so the new test would have to copy it.

Today ProcessingWindowLayoutTest derives from test::ScriptedUiTest and does its own setup. SetUp stores test::ShownMainWindow() in a main member. TearDown hides every window in ProcessingWindows, resets main, and calls the base TearDown. The static OpenWindowOf calls OpenProcessWindow for the prototype, then returns the first visible processing window whose interface the prototype recognises, or nullptr. The new edit-return test needs exactly this: it uses main, calls OpenWindowOf, and relies on the same teardown. So I am moving it into a shared test::ProcessWindowsTest fixture in ProcessWindowsTestSupport.h. Copying it would leave two fixtures that could drift apart.

In this file the fixture now derives from test::ProcessWindowsTest. Its SetUp calls the base and only adds the unexpected-drag handler. The drag runner and its scope stay here, because they belong to this test only. The new test's comment says its fixture puts the previous prompter back, so the shared fixture probably has to save and restore the installed Prompter. I still need to check that. After the move, the layout tests should behave exactly as before: windows open through the launch path, and they are all hidden at teardown.